The command file builder sends file lines and typed command fields without checking them for control characters. A stray NUL, tab, escape, DEL or C1 character in one line can be sent to the device, and the lines before it may already have gone out. The builder should refuse the whole batch before anything is built, and it should tell the user which line of the file is at fault. If a typed field is at fault, it should say that instead.

Today `CommandFileBuilder::build` reads the file into `fileLines` and goes straight on to building, so a control character in a line is only found, if at all, by whatever judges each line later. I want one check up front that matches how the command line builder judges a field: any character whose category is `QChar::Other_Control`. That covers C0, C1 and DEL, and so also tab and NUL. I check every line of the file, not only the ones the template takes. A bad line past that point should still refuse, because the file as a whole is suspect. In mode 1, lines that are blank after trimming are never sent, so I skip them. This lets a line of spaces and a tab pass. The line number is still the file index plus one, so blank lines still count towards it. When `useCommand` is set, the typed command, the data and every end field get the same check, and any hit gives a single general message.

A refusal returns a `LoaderBuild` with `refused` set and no lines. Its message is an Information prompt titled "info", and its text ends with "; nothing was written." A small helper keeps the two refusal paths the same. An unreadable file still returns silently, as it does now. Tests should cover NUL and 0x01 on line 3, a tab, a blank line counting towards the number, a C1 character, DEL past the template's lines, a control character in the typed command, and a blank line with a tab that is not refused.